The image stack has two problems. First, assigning one image stack to another is not handled properly: the target has to keep its own image requests and stop anything it was running. Otherwise two controls can end up freeing the same requests, or a transition keeps running on the target. Second, changing the frame delay during a page step cuts the transition short instead of letting it finish at the new speed. Assignment should behave like copying. Stopping should pause a transition, not end it, so that resuming completes the step with its single notification.

At the moment, StopAnimation removes the timer callback. If m_bInTransition is set, it also calls EndTransition and invalidates the area, so any stop ends the transition at rest. The test comment says SetFrameDelay stops and then starts, so a speed change in the middle of a page step probably snaps the transition to its end instead of continuing it. I will reduce StopAnimation to removing the callback. The transition then stays where it is, with m_bInTransition and the percentage unchanged, and StartAnimation runs it on to its end. That end brings the page step and its notification. ShowNext and ShowPrevious currently refuse while m_bInTransition is set, which would lock a paused stack for good. They should check IsAnimating instead, so that a new page step can replace a held one.

There is also no copy assignment. The copy constructor already gives the copy its own requests through CGUIAnimatedImage::ReplaceImageList, and assignment has to do the same thing. It should first stop the target's timer and clear m_bInTransition, so that a held transition is not resumed later. It then calls CGUIImage's assignment, replaces the image list (the new requests are taken before the old ones are freed, which matters when the two lists share images), and copies the direction, frame delay, visible index and the scale and drag settings. The percentage goes back to zero. Self-assignment is skipped.

The tests should check that the target holds its own request counts and that those counts drop back once it is destroyed. They should also check that an assigned stack which was mid page step is not animating and reports zero percent. Another test should pause halfway, tick, see no change, then start again and settle at rest. Finally, a delay change during a page back should end one index lower with exactly one notification.